The label plan is today both the document and the on-screen widget. Because of that, a plan cannot exist, be printed or be tested without being a widget. Its size is the window's size, and repaints go through Qt paint events. Printing and tests have to show windows or work around hidden-widget resize rules. The plan should instead be a plain document object that keeps its own view size and the rounded label outline. It should tell a separate surface when it resizes and what area to repaint. It should stay quiet while printing.

Right now TLabelPlan derives from QWidget, and its pixel size is the widget's size(). SetViewSize calls resize() and then checks a FResizeRuns counter to learn whether resizeEvent fired. It has to do this because a hidden widget gets no resize event, and when none fired it calls Resize() itself. Resize emits Resized, rescales every object, and sets a widget mask from the rounded LabelShape. paintEvent opens a QPainter on the widget. InvalidateRect and InvalidatePlan call update(). Zoom, ZoomPercent and the label fill all read size(), width() and height().

The root cause is that the document and the view are one object. Every caller has to live in the widget world, even printing, which only wants to draw one label at the device's resolution. The counter hack in SetViewSize exists only because of that coupling. I'll make the class derive from QObject and keep the size in FViewSize. I'll expose ViewSize, ViewWidth and ViewHeight, and the mapping functions will use ViewWidth. SetViewSize clamps each side to 0..(1<<24)-1. That matches the QWIDGETSIZE_MAX range it used before, so callers see the same limits. It then calls Resize directly, so the hidden-widget branch and the counter go away.

The mask can't stay, because there is no widget to mask. I could have the plan compute a QRegion for the surface to apply, but a QPainterPath from a Shape() method is more general. It is LabelShape(FViewSize, PlanToPixelX(LabCR)), and the surface can turn it into a mask or use it for hit-testing. The old code cleared the mask when the radius was 0 or the size was empty. Shape() simply returns LabelShape with that radius, so a radius of 0 should give the full rectangle; that still needs a check in LabelShape. Repaints become a RepaintRequested(QRect) signal. An empty rect means the whole plan, and InvalidateRect skips empty rects so they are not mistaken for that. paintEvent becomes PaintOnScreen(QPainter&), which the surface calls with its own painter. It keeps the FPaintingOnScreen handling.

Printing drives the plan through SetViewSize at the device resolution. Emitting Resized then would make the on-screen surface follow a print-sized label, so Resized is suppressed while Printing. Both invalidate paths also return early while Printing. Objects are still rescaled in that case, because the output needs it. The FDestroying and FUpdateCount guards stay as they are.

Other code has to change as well. The constructor takes a QObject parent and drops resize(0,0), since FViewSize starts as 0 x 0. The header comment and includes need updating, adding QObject, QPainterPath and QSize and dropping QWidget. A separate surface widget has to hold the plan, connect to Resized and RepaintRequested, apply Shape() as its mask, and call PaintOnScreen. Any code that reparents, shows or resizes the plan as a widget needs a look. Because a replacement document no longer inherits anything from a live widget, I'm also adding CopySettingsFrom so a fresh plan can start from the current one's parameters, pen, brush, font and options.

In the tests, Paint() should build its image from ViewSize(). The zoom test should check ViewSize, ViewWidth and ViewHeight. The shape test should check that Shape() excludes a corner point such as (0.5, 0.5) when the radius is set, and includes it when the radius is 0. The repaint test should connect to RepaintRequested instead of showing a window and filtering paint events. It should treat an empty rect as the full view, and it should still confirm that nothing is requested while the update lock is held.